The job total excl. VAT is computed from the job's lines in more than one place, and each place writes out its own copy of the per-line formula: selling price less discount, times quantity. The totals must always agree with what the lists show. So there should be a single definition of the line total that every consumer uses. That way the figures cannot drift apart when the formula changes.

Today jobTotalExcl runs its own SELECT that sums (SELLING_PRICE - SELLING_PRICE * ITEM_DISCOUNT / 100) * QUANTITY over TBL_INV_TRANS with no alias. jobLineSumSql, the correlated sub-select used by the lists, spells out the same arithmetic against alias L. The two agree only because both were typed the same way. I am pulling the expression into jobLineTotalSql, which takes the movement-table alias. jobLineSumSql will build on it, and jobTotalExcl will build on it too. I am not reusing jobLineSumSql itself in jobTotalExcl, for two reasons. Its correlation is tied to TBL_JOB_CARD.JOB_CARD_ID, and it wraps the sum in COALESCE(..., 0). jobTotalExcl instead relies on an empty sum to return no value when a job has no lines.

For this I alias the table as L, qualify JOB_CARD_ID, and pull in the new header plus Qt::StringLiterals so I can use the _s literals. The SQL still has to be one line in jobLineSumSql, because the list filters depend on that. A test should check that jobTotalExcl matches the list's INVOICE_PRICE_EXCL for a job with discounted lines. It should also check that a job without lines still yields an empty result rather than zero.